The in-memory buffer stream zero-fills every byte of its storage whenever it grows, even though that room is about to be overwritten by a receive or a write. For large or repeated receives this wasted initialisation costs time. Growth should leave new capacity uninitialised, while content, size and position behave as before.

Right now the stream keeps its bytes in a std::vector<char> whose size is the capacity, and only the first size_ bytes count as content. Growing the capacity therefore probably means resizing the vector, which value-initialises every new byte. The in-place receive region is exactly such a case: we zero memory that the caller immediately overwrites. Calling reserve instead of resize on the vector does not help, because writing past its size is not allowed. A default-initialising allocator would work, but it is more machinery than the problem needs. So I am switching to a std::unique_ptr<char[]> plus an explicit capacity_ field, allocated without initialisation.

Memory() and View() now read through get(). With no allocation yet they yield a null pointer, and a view of size 0 over null is fine. Reserve, SetSize and Clear need rewriting to allocate new storage, copy only the first size_ bytes, and update capacity_. Since unique_ptr makes the class move-only, I still need to check for any copies of the stream. Tests should pin down that content survives growth and that receive-then-commit sets the expected size.